The Profile menu lets me change a profile's section and edit its cuts, but it gives me no way to add a new size to the section library while looking at a profile. Today I have to go elsewhere, find the right table by hand and edit it there. I want to pick a profile, ask to add a section like it, and get the add-section dialog already filled from that profile's row. When I confirm, the table should be saved and the new size should be usable at once, with no reload. If the profile's section belongs to no library table, I should be told so plainly.

The profile actions currently offer "Change section..." and "Cuts..." for TreeKind::Profile, and both resolve the profile through context.document.database().findProfile(context.object.owner). A new action can start the same way. From the profile I get props.sectionName, but the add-section dialog, StartDlgEditLibSimple, works on a Zrk_ProfValuesTable and a row name, so I have to get from the section to its table. gSectionTables already knows this through getTableOfSection and getSystemName. If either call fails, I warn with "The section … is in none of the library's section tables" and stop. A read failure from readFromFile also becomes a warning, using its message.

The system name is the table name, a dash, and the row's own name, for example HEA-200 for row 200 of HEA. So I remove the table.tableName + "-" prefix when it is there and otherwise pass the name through unchanged, so the dialog opens on the right row. If the dialog is cancelled, nothing is written. After OK, I write the file with writeToFile. On failure I say the table is unchanged and return before touching the globals, so memory and disk stay in agreement. On success, setToGlobals(&gSectionTables) makes the new size selectable immediately. I considered having the user reload the prof folder, but that goes against the point of "at once". I print the table name and the path so the command line records what happened.

The test should copy the sample library and select a profile whose section is HEA-200. It should check that the dialog's first dimension shows 190, type a new height and a name such as 200X, and confirm. It then checks that HEA.pr contains the new row, that gSectionTables resolves HEA-200X, and that the command line shows "Section table HEA written:". It also removes IPE.pr, reloads, and checks that a profile with IPE-300 gets exactly one message box with that text and that no dialog opens.